The judgement code in this file is hard to follow. Its internal helpers sit in an anonymous namespace that is closed partway through, and then reopened after the public functions. Because of that split, the main internal routine has to be declared ahead of its definition so the public entry points can call it. Readers have to jump around to see what is private and what is public. I want the private helpers grouped in one place, followed by the public definitions, with no forward declaration. The public functions and the refusal messages must stay exactly as they are.

Right now the file opens an anonymous namespace holding `mountRefusal`, a forward declaration of `judgeWith`, and `cloudBlocks`. Then it closes that namespace and defines `Refusal::description` and the two `judge` overloads. Both overloads just forward to `judgeWith`, passing either `nullptr` or the address of the caller's mounts. After that the file reopens an anonymous namespace only to define `judgeWith` itself, and closes it again before `check`. Nothing is wrong with how this behaves. The forward declaration exists only because the public functions come before the helper they call in the file.

The layout is the real problem. Two anonymous namespace blocks with public code between them make it unclear where the file-private part ends. The forward declaration is one more thing that has to stay in sync. If the parameter list of `judgeWith` ever changes, there are two signatures to edit, and a mismatch would quietly declare a second, separate overload rather than fail at the declaration. I plan to drop the declaration, let `cloudBlocks` run straight into the `judgeWith` definition, and close the namespace once after it. `Refusal::description` and both `judge` overloads then follow, ahead of `check`. Their bodies stay word for word the same: every description string, the `nullptr` passed for the no-mounts overload, and `&mounts` for the other.

The code suggests two other routes, and I reject both. One is to keep the forward declaration and only merge the namespaces. That removes the reopening but keeps the duplicated signature, which is the part most likely to drift. The other is to move `judgeWith` into the header so its position in the file no longer matters. That would widen the public surface for a routine that is purely an implementation detail of the two `judge` overloads, so it stays internal.

Order is the edge case to check. `judgeWith` uses `mountRefusal` and `cloudBlocks`, and both are still defined above it, so it still compiles without any declaration. Moving `Refusal::description` further down can only widen what it can see. It relies on `tildeAbbreviated` and `Bytes::format`, which it could already reach from its old position. `check` still comes after the `judge` overloads. If it calls them, nothing changes for it, though I should confirm that when I touch it. Internal linkage for `judgeWith` stays the same because it remains inside the anonymous namespace.

There is no new behaviour here, so no new test is needed. What the existing tests must keep pinning down is that both `judge` overloads give the same judgements as before, with and without an explicit mount list. Each `Refusal::Kind` must keep producing its current description text, including the size-change message built from `recorded` and `actual`. The blurb selection in the whole-disk categories code, in another file, is being reshaped in the same tidy-up, from a ternary into an if/else chain. Its tests should likewise see the same two strings for mounted and unmounted top-level directories.